Tests can only check a canvas against its raster export through one helper, and that helper applies its own fixed comparison. A new resize-during-open test needs the export of the view at the canvas's size as a picture, so it can compare with its own tolerances and keep it as a screenshot.

Today expectShowsTheExport exports the drawing with ExportRasterImage at the shown image's width and height into a temporary view.bmp. It loads that into a CDib and then hands dibImage(exported) straight to expectShowsThePicture. The export and the comparison are fused, so the new test for a resize during the first picture cannot reuse the export. That test wants its own looser check through comparePictures, allowing a few pixels to be off at the canvas edges, plus keepScreenshot of the export.

I'll split the export out into exportOfTheView(drawing, size). It returns a QImage and gives a null image if either the export or the load fails. It can't use ASSERT_TRUE, because gtest's fatal assertions only work in functions that return void. expectShowsTheExport then asserts that the picture isn't null, with the message "the view cannot be exported", and compares as before. The new helper in the other test file does the same null check. The TempFolder still lives only for the duration of the export, which is fine because the image is copied out before it is destroyed. The function also needs a declaration in the shared test header, which I'll check.